When a meter's counter goes back or jumps, for example because the meter was swapped, the statistics book nothing for the change. When a counter starts again near zero, they book its new reading. Either way the energy report gives no sign of it. A row just shows a lower or different figure, and whoever bills from it cannot tell why. The report should say which hour and which circuits were affected, and which of the two cases it was. This should appear on meter rows, on each circuit's line, and on group rows, in the table, JSON and CSV outputs.

Today a `Part` built from `HourStatistics` carries only its hour, energy, peaks and covered seconds. A group's parts sum a chosen circuit's energy and peak from each meter. `ReportRow` ends with energy, cost, peak and coverage. The hour statistics now keep two bitmasks, `counters_replaced` and `counters_restarted`: one bit per circuit whose counter was taken as a new one. Replaced means nothing was booked for the change. Restarted means it started near zero and its reading was booked. The report reads neither, so that knowledge is lost between the statistics and the reader.

I will carry both masks on `Part`, copied straight from the hour in `part_of`. In `group_parts` a group has only one "circuit", so I fold the relevant circuit's bit down to bit 0. I OR it in, so that any member circuit with a change marks the group's part. The row builder already visits every part. Whenever either mask is non-zero it records the hour and both masks in a small list. When the row is finished it turns that list into text. I prefer this to setting a flag on the row, because a day or month row can span several hours with changes. Each hour deserves its own note, dated in the site's zone with `local_date` and `local_clock` so that it matches the rest of the report.

The text differs between meter and group rows. I tell them apart by how many costs the builder holds. `cost_.size() > 1` means a meter with per-circuit costs. A group row gets a generic phrase about "a counter of the group's circuits". A meter row names the circuits through `circuit_list(mask)`. The phrase is singular when exactly one bit is set, which I test with `mask & (mask - 1)`. Meter rows also get `circuit_notes`, one string per circuit. Each affected circuit gets the same hour and cause, joined with "; " when several hours apply. A single hour can have both kinds of change, for example circuits replaced and another restarted in one swap. So each kind yields its own note, replaced first.

Every output has to show this. The JSON row gains a `notes` array, empty when there is nothing to say. The CSV header gains a trailing `notes` column. Group rows fill it with all notes joined by "; ". Circuit rows take that circuit's own note, so a spreadsheet user sees it next to the figure it explains. The column stays empty otherwise, and the text goes through `csv_text` for quoting. The table prints each row note on an indented line beneath the row. `ReportRow` needs the two new vectors, and the existing header test must expect the extra column.

Reading older history files probably needs care. Their hours table lacks the two columns, so the history side has to add them with a default of zero. I expect that to mean "no changes" to the report. This file relies on that rather than guarding against it.

A test should drive a real history through a swap. Circuits jump from about 1000 kWh to 300 kWh, while circuit 2 restarts from 0, and the report runs by the hour. It should pin the booked energy for the swap hour and the next. It should check the exact note strings, including "circuits 1, 3-18" in plural form and "circuit 2" singular. It should also check one circuit's note and that an unaffected hour has none. A group made of two circuits must carry notes too. Finally, the CSV circuit line should end with the quoted note after the coverage.